The planet module exposes two loose globals for how many records of `planets` a round uses: one for all records in use, appended ones included, and one for the generator's records. Their names are easy to mix up at call sites, and nothing ties them together. Please group both counts as one piece of planet state, so each use clearly says which count it means and resetting clears both together. Game behaviour must not change.

Today this file reads the bare global generatedCount in regrowPlanets and checkDestroyedPlanets. That is the count of planets the generator made this round, as opposed to planetCount, which also counts appended records. Both are free-standing externs next to `planets`, and clearPlanets zeroes them one by one. I'll gather them into a PlanetCounts struct with the members inUse and generated, exposed as planetCounts. Keeping two separate variables would leave the naming problem as it is. The struct also lets a reset be a single value assignment. In this file every loop keeps the generator's bound, planetCounts.generated. Switching any of them to inUse would bring appended planets into the regrowth check, and those share their pictures rather than owning them. The snapshot flag moves under `presentation` at the same time, as presentation.snapshotRequested.

Everything else that reads the counts has to follow: landed, planetTouched, addPlanetPulls, nearestPlanetAmong, the round save and restore in the benchmarks, and the generator tests. I'll read each site carefully, because the old distinction between the two counts must carry over exactly. The current tests cover generated == inUse after generation and the shadow-grid setup. Those should pass unchanged, which pins down that behaviour is preserved.